Homing can fail with a busy refusal when the automatic lease renewal happens to be in flight. The lease acquire for the home extension only retries while the lease still reads as renewing. If the renewal has already ended by the time that check runs, the refusal is taken as final. The restore of the ordinary lease after a home has the same race: a renewal that already carries what the restore asks for should count as success. Homing must not fail spuriously on this timing, and tests need a way to reproduce the race deterministically.

Today s_acquireLease submits the acquire and gives up unless the result is Busy and the endpoint's lease state still reads RenewQueued or Renewing. A Busy reply only means another lease call was queued or on its way at submission time. By the time I read the lease, that renewal may already have been granted or timed out, so the check no longer reads RenewQueued or Renewing and the refusal escapes. The fix is to let the Busy refusal alone decide on a retry until the deadline, and to drop the renewing() helper. I am switching the wait to an absolute deadline so the restore can share one budget across its steps.

For the restore, a renewal that asks for the ordinary duration and is granted effectively is the restore, even while the restore's own acquire keeps getting refused behind it. So I am adding an end_once_granted mode. It stops once the held lease is Held with status Ok and was asked for exactly lease_ms. That needs the endpoint to record what the granting call asked, because a controller may grant less than requested. I will add asked_ms to OkpControlLease, set it on grant and clear it on failure. home() passes false, since the extension must really be submitted.

To pin the race down in tests, I will add a seam called after each refusal, before it is judged. A test can hold that moment open until the renewal ends. The tests should cover three cases: an extension refused behind a renewal; a restore whose renewal is granted; and a restore whose renewal is unanswered. A third restore case, granted with the wait held past its end, should still land.